Several source and test files have drifted from the project's formatting style. Long assertions, ternaries and initializer lists are wrapped by hand, and trailing comments are misaligned. The code should be reformatted to match the formatter's output, so that a format check passes and later changes don't carry unrelated whitespace noise. No behaviour should change.

In the status-fill test, the loop over four rows has a set_result_of assertion that runs past the column limit. The expected-fill check splits the chain data(...).value<QBrush>().color().rgb() across several lines, one call per line. The same hand-wrapping shows up elsewhere. There is a ternary in answer_notes, concat_text calls in verdict_report, and brace initializers in the ChangeNoteWords cases. Trailing comments in the status-name table and the export-column enum are also out of step.

I'll just run the formatter over each touched file and keep what it produces, rather than rewrapping by hand. Hand edits would drift again on the next run. This is whitespace only: the tokens, the 0xFFFFFF mask, the expected strings and the test data all stay byte-for-byte the same. No new test is needed. The existing tests should pass as they are, and a format check over these files should come back clean.